Opening a large print file in the viewer is slow. The program reads the whole file and lays out every page before anything appears on screen. The first page should show as soon as it is ready, without waiting for the rest of the listing to be processed.

Today main reads the whole file with readFileBytes, capped at MaxPrintFileBytes. It splits that into lines with readPrintFileLines and lays out every page with layoutPages into a PrintDocument. Only then does it hand the document to deliverListing. For a listing near that limit, the viewer waits for the full layout before it draws anything. I want a page source that opens the file and yields pages as they are asked for.

main then only needs to open it, report the same failure message with errno taken first, and pass the pages and their device on. deliverListing, writeListingFile, printWithLp and the viewer have to take a PageSource instead of a PrintDocument. Outputs other than the viewer must know about damage before they write, so they call indexAll and then check notice().

I keep PrintDocument overloads and a document-backed adapter so the tests still build. Tests should pin down that a damaged file's notice still shows up for file and printer output. They should also check that the xlsx write through the adapter is unchanged.